When the X display disappears while a message box is up, the child process that SDL forks to show the box runs the same display-loss handler as the main program. It prints "the display went away" and goes down the shutdown path meant for the main process. Only the main process should report and handle the loss. A message box child that loses the display should simply end.

The display-loss handler, installed with XSetIOErrorHandler in Sdl2WatchDisplayLoss, is process-wide. As its comment says, it covers SDL's connection, the GL driver's and the connection each message box opens. SDL shows each message box from a child process of its own, and that child inherits the handler. So when the display dies under a box, the child sets displayLost and writes the message to stderr. It then carries on into the rest of the handler as if it were the show. That gives a duplicate report, and a child doing work that belongs only to the parent.

My fix is to record the show's pid in Sdl2WatchDisplayLoss and compare it with getpid() at the top of DisplayWentAway. Any other process calls _exit(1) at once, which skips atexit handlers and buffered state inherited from the parent. The show is waiting on the box's answer, so it then finds the display gone on its own connection and reports it once. Installing a different handler inside the child is not an option, because SDL does the fork. A test should cut the display while a box is up, check that the message appears exactly once, and check that the show still exits through its normal loss path.